The client can only reach the current state of a cache manager. cachemanager-local keeps a history, but there is no way to list a file's past versions, see a folder as it was at a given time, or read the bytes of a kept version. Browsing and restoring earlier content needs all three.

CacheManagerCalls currently wraps listFolder, fileAttributes and fileRange. Each one goes through askWithOneLogInAgain, which takes a name, a lambda over the CSoapSession and the session key, and a flag. fileRange passes true for that flag and the text-returning calls pass false. The session layer is gaining listVersions, listFolderAt and getVersion, and CacheService wants to call them through CacheManagerCalls. So I am adding three thin wrappers in the same pattern. That way they reuse the one-retry re-login behaviour and do not talk to the session directly.

listVersions and listFolderAt return XML text, so they take false like listFolder. versionRange returns raw bytes the way fileRange does, so it takes true. Its call name is "getVersion" to match the SOAP operation. A service with no history answers with a fault, which is thrown. CacheService's withoutHistory turns that into a refusal. Tests should check that each wrapper forwards its arguments, and that a fault surfaces instead of being swallowed.